Two fuzz harnesses each carry their own identical copy of the `MemFile` helper. That helper writes the fuzz input into an in-memory file and exposes it through a /proc/self/fd path. The two copies can drift apart, and any fix has to be made twice. The harnesses should share one definition of this helper.

Right now this harness defines `MemFile` inside its anonymous namespace. The class calls memfd_create with the name "fuzz.pml" and MFD_CLOEXEC, and it aborts if that call fails. It writes the whole buffer in a loop and aborts on a zero-byte write or an error. It then exposes the path "/proc/self/fd/<fd>" and closes the fd in its destructor, with copying deleted. The other harness, the one with the MAX_EVENTS cap, has a byte-for-byte copy of the same class. I'll move the class into a shared header, mem_file.h, and include it from both harnesses, then delete both local copies.

Callers only use the constructor and `path()`, so the shared version has to keep that interface and the same abort behaviour. The existing includes for memfd_create, write and close probably need to move into the header, or at least be checked so that the header compiles on its own. A class defined in a header needs no `inline`, but it should not be placed in an anonymous namespace there. I also need to check that the build picks up the header for both fuzz targets. A quick check is to build both harnesses and confirm that a seed input still parses through `path()` the same way as before.